Today, when the connection to a remote database server drops, a transaction that is active stays in an unclear state. Its handle points at an engine context the server has already thrown away, so the next statement or Commit fails with a raw engine error. The owner has no clear way to recover. What I want is defined behaviour after a loss. A read-committed transaction that has only read should carry on by itself. A transaction that has written must never be silently replayed: using it or committing it should report that the changes were discarded, and rolling it back should just end it. This matters so that user changes are never lost silently or committed by half.

Right now TIBTransaction treats itself as active exactly when m_handle is non-null. Handle() throws "Transaction is not active" once the handle is gone. StartTransaction and endTransaction call the engine directly. When the server vanishes, the stale ITransaction stays in m_handle, and every later call on it fails with whatever the engine reports. Nothing distinguishes "lost" from "idle". The database side is gaining loss detection, a reconnect on the next Handle(), and an OnServer wrapper that turns a loss into EIBConnectionLost. The transaction needs its own matching state.

I'll add a noexcept ConnectionLost(db) that the connection calls. It marks m_lost and drops the handle, and the transaction keeps reporting InTransaction() so its owner's view doesn't flip underneath it. I'm deliberately not replaying writes. Rerunning an insert or update in a fresh transaction could double-apply work or apply it against data that has changed since. So I track m_written, which is set through a NoteWrite() that statement execution calls for anything but a select. Handle() restarts silently only when nothing was written and the params include read_committed or isc_tpb_read_committed. The read-committed condition matters because a snapshot reader would see a different snapshot, which it could notice. Every other case throws EIBConnectionLost with the discarded-changes message. I'm splitting StartTransaction so the engine call lives in a private start(), reused by that restart and wrapped in OnServer. start() clears both flags.

The end paths need care. If m_lost is set, Commit of a written transaction forgets the loss and throws, while Rollback, or a Commit with nothing written, just forgets the loss and returns. If the connection breaks during commit or rollback itself, the server drops the uncommitted work anyway. So I forget the loss there too, rethrow for a commit and swallow the error for a rollback. Clients get a TransactionLost hook that defaults to TransactionEnding so datasets close.

Tests should pin down four cases:
- A read-committed reader survives a drop and gets a new handle.
- A snapshot transaction or a written one throws EIBConnectionLost on Handle().
- Commit after a written loss throws and leaves InTransaction() false.
- Rollback after a loss, including one that breaks mid-call, leaves it inactive without throwing.

Statement code still needs a look to confirm NoteWrite is called for every non-select.